Evaluating the fitted polynomial recomputes every power of x from scratch, once per term. This repeats work that the previous term has already done. I want each power to build on the one before it, while the result and the power function's reports stay exactly what they are today, bit for bit.

EvaluatePolynomial sums the terms lowest first, without Horner's rule. The loop runs up to min(OlsDegree, kMaxDegree), and each term calls Power(x, i) on its own. That means every term redoes the multiplications the previous term already did. BuildNormalSystem is getting the same treatment, stepping two PowerSequences per point. The sequence is meant to give exactly Power(x, i) and the same reports in ascending i, so the evaluator can use it too. I keep the explicit powers and the term-by-term order rather than switch to Horner's rule, because Horner's would change the rounding and the reports.

The edge cases are x = 0, which takes the power path and gives the 0^0 domain report once, and a negative degree, where the loop runs no terms and Next() is never called. A degree past kMaxDegree stays capped by top. Tests should pin down the 0^0 reports for inputs like "0.0" and "." and the results after a line fit. They should also check that the sequence matches Power bit for bit, reports included.